DictTrie and KeywordExtractor each carry their own copy of the same line-splitting loop and line counting. Their two file-reading routines also differ, and one of them reserves nothing up front. The wish is one shared helper set in limonp, so the two loaders read and split dictionary and keyword files the same way and cannot drift apart.

Right now DictTrie and KeywordExtractor each have a private static ForEachLine template with the same body. It hands every line ending at a line feed, without the feed, to the callback. A last line with no feed is passed too, and a trailing feed produces no empty extra line. For the reserve size, KeywordExtractor has LineCount, which counts line feeds and adds one. DictTrie computes the same thing inline with std::count. I am moving ForEachLine into the limonp string helpers unchanged, so the line semantics stay identical. I am adding LineCountBound next to it, named as an upper bound, because content ending in a feed yields one line fewer than the count.

Both callers then switch to limonp::ForEachLine and limonp::LineCountBound. Their ReadAll wrappers delegate to the new limonp::ReadAll, so the <cerrno> includes go. Tests should pin down empty content, a trailing feed, no trailing feed, and consecutive feeds giving empty lines.